The quell_marsk form drawing code picks its fonts through its own string constants, kQuellGothic and kQuellPMincho, rather than going through KvCanvas's shared notion of a typeface. Every quell page should choose Gothic and PMincho the same way the rest of the canvas code does. Then face naming lives in one place and the quell forms stop carrying a private copy that can drift.

Each quell DrawForm/DrawData routine calls c.FontName(kQuellGothic), and some switch to kQuellPMincho, as K0600 does for its notes. The real font names are therefore fixed by constants that belong to this document class. KvCanvas::FontName can apparently accept a KvFace value, with Gothic and PMincho members. If so, the canvas can resolve the actual face itself, and the quell constants become a parallel source of truth. In G1500_DrawForm and G1500_DrawData I'll select KvFace::Gothic in place of kQuellGothic, and leave the rest of each routine untouched.

This is a mechanical swap, but it has to cover every quell page at once: FirstPage, Ininjo, B1800, C0200, C0300, G1200, K0400, K0500, K0600, K1100 and probably others. Otherwise the constants cannot be retired cleanly. I still need to confirm that KvFace::Gothic and KvFace::PMincho resolve to the same family names the old constants held. If they do not, output would shift subtly. A rendering or snapshot test of a G1500 page should show identical glyph metrics before and after.